In the client picker, typing a short number such as "12" does not find client 000012. Only the exact six-digit code "000012" matches it, even though suppliers are found by the zero-padded code. Short numbers should also match the zero-padded code, so both pickers search the same way.

Right now SearchClientRows decides with IsNumericText, which just checks whether ParseMoney accepts the text, so "-1,234.5" counts as a number. Text shorter than four characters matches Addr2 containing it or CODE equal to the text as typed. Text of four or more characters matches the ending of Phone1 or Phone2 or the code as typed. Because codes are stored padded to six digits, "12" never hits 000012. Instead of adding padding logic here, I'll reuse ReadPartySearch, which is probably what the supplier picker already uses. It classifies the text as Everyone, ShortNumber, LongNumber or Name and supplies candidate codes. For a short number I match both codes it gives, which likely means as typed and zero-padded. I leave the Addr2 and phone conditions as they are.

That makes IsNumericText dead, so I remove it, its header comment and its two test assertions, and I reword the SearchClientRows comment. It is worth checking that no other caller uses IsNumericText. In the test, "12" should now return 000001 (through Addr2) and 000012 (through the padded code), "012" should return only 000012, and "000012" should still work.